The drive list built from the kernel's mount table gets pseudo file systems wrong. They are recognised by a hand-kept list of type names, so any type missing from it, or added by newer kernels, shows up as a drive. The mountinfo text is also parsed and unescaped by hand code of our own. Mounts that hold no user folders should reliably stay out of the list. Memory disks such as /tmp and a virtual machine's shared folders should stay in. The root file system must always be drive "c", even when it is an overlay in a container or a live system.

Today ParseMountInfo splits each line of mountinfo on spaces and tabs and looks for the "-" separator. It takes the device, root and mount path from fixed positions, and the type and source from after the separator. Unescape turns the kernel's backslash-octal escapes back into bytes, and HasOption looks for "ro" among the mount options. SelectDrives then drops any entry whose type IsPseudoFileSystem finds in PSEUDO_TYPES, a fixed array of 24 names that includes a couple of fuse helpers.

That array is the weak point. It only knows the types someone thought to write down, and the kernel keeps gaining new ones. An overlay, for example, is not in it. The parsing repeats work that util-linux's libmount already does: it knows the mountinfo format, undoes the escapes, and can judge whether a file system is pseudo. I would rather rely on that than keep growing a list. So I replace the list and the hand parser with libmount, and link against it.

Parsing stays a pure function of text, so tests can still feed it any table. libmount wants a stream, so I wrap the text with fmemopen and call mnt_table_parse_stream with "mountinfo". I could hand it the whole text at once, but libmount decides a table's form from its first line. One odd first line would then change how every other line is read. So I parse each line as a table of its own, skip empty lines, and take the first fs of each.

libmount also accepts fstab-style lines. EntryOf therefore keeps only entries for which mnt_fs_is_kernel holds, and still drops mount paths that are empty or not absolute. The device string is rebuilt from mnt_fs_get_devno with major and minor, which needs sys/sysmacros.h. Read-only comes from the VFS options through mnt_optstr_get_option. Null strings from the getters become empty through a small helper.

libmount's notion of pseudo is broader than "holds no user folders". It would include tmpfs and ramfs, which back /tmp, and vboxsf and virtiofs, which carry a host's shared folders. Those four are excepted. The result is stored on MountEntry as a new pseudo flag, so SelectDrives no longer needs the type list. The root is a drive whatever its type, so the pseudo test in SelectDrives applies only when the mount path is not "/". That covers an overlay root in a container or live system and the initial rootfs of a small one.

Elsewhere, the header gains the pseudo field and loses IsPseudoFileSystem. The Drive struct and the letter constants now come from platform/drive.h. DriveOfLetter leaves this file, which drops the core/ascii include. Its callers and new home need a look, probably beside Drive. The build must find and link libmount.

Tests should pin down several things:
- An escaped space in a mount path comes back as a real space.
- proc, sysfs and cgroup2 entries stay out of the drive list.
- A tmpfs /tmp and a virtiofs share stay in.
- An overlay root is still drive "c".
- An fstab-form line is skipped without disturbing the lines around it.
- The device string of an entry reads as major:minor.
- A mount with "ro" among its options is marked read-only.